The shared test-support header declares helpers that read a process's CPU time from /proc. Only the benchmark programs use them, yet they sit in the general test utilities that every test sees. They should live with the benchmarks so the general test support stays lean.

Right now the test-support header in namespace tafutest declares two CPU-time functions. ProcessCpuTicks returns utime + stime in clock ticks from /proc/<pid>/stat, or -1. ProcessCpuSeconds sums each live thread's schedstat nanoseconds into seconds, or -1. The callers are the startup benchmark's CpuTicks map, the seat-load CorePercent, and SettledCorePercent. All three are benchmarks, so these declarations do not belong among WaitFor and Xdotool. I am moving them into their own ProcessCpu.h under tafubench. I am not keeping a forwarding alias in tafutest, because a second name for the same thing would only mislead.

The definitions have to move out of the support source file too, and the build has to pick up the new source for the benchmark targets. Each of the three callers needs the new include and the tafubench qualifier. The signatures and the -1 convention stay unchanged, so callers keep their checks such as used >= 0 and before < 0. I should grep for any other tafutest:: uses. The regular tests should still build without the benchmark source linked in.